In the meter recording tests, both the stream-ended-by-another-request test and the cancelled-save test begin by either recording into a file or only playing, and each repeats the same branch to do it. The two copies can drift apart, for example on how many samples to wait for. I want that setup written once and shared, with no change to what either test checks. The aim is to keep the suite easy to maintain as more data-driven cases are added.

Today `streamEndedByAnotherRequestShowsItEnded` and `cancelledSaveLeavesTheStreamAsItWas` open the same way. After `rec.connect()`, each one branches on the `recording` flag. In one branch it calls `startRecording(rec, path, 3)`, which selects the save file and waits until three more samples have arrived. In the other it calls `rec.play(3)`. Each branch sits in its own QVERIFY. The duplication is small, but the two tests have to agree on this setup and nothing enforces that. I will add a private static helper next to `startRecording` that takes the recorder, the flag and the path. With a ternary it returns the result of one call or the other, and the sample count of three is fixed inside it. Each test then makes a single QVERIFY on the helper.

I could instead add a recording parameter to `startRecording`, but that function's name and its `samples` argument describe file recording only. Mixing plain play into it would make it harder to read. One thing changes slightly: a failure message will now name the helper call instead of the exact branch that failed. That is acceptable, because the row's data tag still shows which case ran. The rest of each test stays as it is, including the button-state wait and the paused step. No new test is needed. The existing data rows, with recording on and off, already cover both paths through the helper. They should pass as they did before.